The undo/redo test wires up its own wizard by hand. It owns a frmAssist through a unique_ptr and installs a custom showWizard lambda on the main window. Its teardown also has to close projects and reset the wizard in the right order before stopping the fixture. This duplicates setup that the shared main-window fixture should own. It is fragile and inconsistent with how the other tests start the tool box. The test should get its wizard from the fixture and tear down with a single stop call.

In init, TestUndoRedo builds a frmAssist itself and replaces m_fx.menu->parts.showWizard with a lambda. That lambda sets AddTabMode, points TabWindow at the active project and shows the wizard. Cleanup then has to run three steps in order: m_fx.closeProjects(), m_assist.reset(), then m_fx.stop(). The tool box already comes from m_fx.startToolBox() and is held as a plain pointer. The wizard is the one piece this test still assembles and destroys by hand. The frmOutils test is being moved to startToolBox for the same reason.

I will let the fixture own the wizard through startWizard(), returning a reference that the test keeps as a raw frmAssist*, like m_outils. The fixture then has to do what the lambda did: install the showWizard hook with AddTabMode and TabWindow. It also has to close projects and destroy the wizard inside stop(), so that cleanup shrinks to m_fx.stop(). I still need to check that stop() handles that teardown order. The existing undo/redo test should keep passing unchanged when it opens a project and uses the tool box.